There is no single way today to read a key's value as a number in its own type and size. Code that compares numeric key values has to decode each type itself. Fixed-point, float and unsigned integer keys should all read as one number. An unreadable value or a size mismatch should be reported as failure so that it never takes part in a comparison.

Today the header offers separate pieces. decodeFixedPoint handles the fixed-point types, floatFromLittleEndian turns four bytes into an IEEE single, and decodeValue gives a human-readable string. Nothing returns a plain double for any numeric key. A caller that wants to compare numbers would have to parse decodeValue's text or repeat the type checks itself. I'll add decodeNumber(type, bytes, dValue), returning bool. It tries decodeFixedPoint first. After that it accepts "ui8 ", "ui16" and "ui32" only when the size is exactly 1, 2 or 4, reading them big-endian. It takes "flt " only at 4 bytes.

One edge case is a float whose bytes are NaN. I'll return false for it, because a NaN would quietly fail every comparison rather than be rejected. Signed integers and flags stay unsupported for now. Tests should pin a correct value for each accepted type, false for a wrong size, false for an unknown type, and false for NaN float bytes.